Whether a run counts as automated is decided by reading "AUTOTEST" separately in several places, including the table warning box. Processes started during an attached run inherit "AUTOTEST" and "KQT_RESULT_FILE". A child that is itself a KQt host could then write its verdict over this run's. Children should not see these variables unless explicitly asked, yet the current process must keep behaving as automated.

Right now showTableWarning tests qEnvironmentVariableIsSet("AUTOTEST") directly. When it is set, it shows the box without waiting and prints a note with fprintf. The settings init, the macro report's unattended() and openPlayback's read of KQT_RESULT_FILE each consult the environment directly too. Once forgetLaunch strips these variables so children don't inherit them, any later direct read in this process would find nothing, and the table would start blocking on a box nobody answers. So the knowledge has to live in one place, captured before the variables are removed. Every caller then asks that place, KQRunEnvironment::automated() and resultFile(), instead of the environment.

In this file the work is small: include the new header and replace the environment test with KQRunEnvironment::automated(). The behaviour under automation stays the same. A test should clear the variables as forgetLaunch does, then raise a table warning and confirm it still doesn't wait. A second check should confirm that a child started without KQT_ATTACH_PASS_RUN_ENVIRONMENT does not see "AUTOTEST" or "KQT_RESULT_FILE".